The printer interpreter's command listing is only tested on the hand-written one-D code example. Nothing checks that arbitrary or malformed byte streams are fully accounted for. We want assurance that, for any print job, every byte shows up in the listing exactly once, in order, with no gaps or overlaps, and that a receipt picture is still drawn.

The existing tests in this namespace walk known jobs, such as the one-D code example, command by command. That says nothing about what happens when the stream is garbage: truncated escape sequences, stray ESC, GS, FS or DLE bytes, or odd parameter bytes after a prefix. Any of these could make the listing skip bytes, double-count them, or make rendering come out empty. I want a property test instead of more fixed cases. It uses a small inline LCG with a fixed seed so it is deterministic and needs nothing extra, and it builds 300 jobs of 1 to 400 bytes. About a third of the bytes are drawn from command prefixes and likely parameter bytes such as 'k', 'q', 'p' and '(', so that command parsing paths actually run.

For each job I print it into a fresh LogoMemory. I walk `printed.job.listing.entries()` and check that each entry's offset equals the running total of the lengths before it, dumping `to_text()` on failure. The total must equal the job size, and the receipt picture must have a positive height. This probably also needs the interpreter to close out incomplete trailing commands as listing entries.